Several ImageTools functions take ranges, tile sizes, indices and borders from the caller and use them without checking. Examples are slice, byteFill, fill and tile. A range that goes past the image edge, mismatched pixel sizes, a zero tile size, a negative border or an out-of-range tile index are not caught, and the function reads or writes past the image memory. These are caller mistakes. Each one should stop with a clear assertion message that names the function and the bad value, in the same style downscale already uses. It matters because the current silent memory corruption is very hard to trace back to its cause.

At the moment sliceInto returns early only when both the source and destination ranges are empty. In every other case it goes straight to copyRange. Nothing compares the two pixel sizes, checks that either range lies within its image, or checks that the two ranges have the same size. byteFill returns early on an empty range and otherwise builds a strided pixel view over the range without a bounds check. fill picks a channel count from the format and likewise trusts the range. tile works out tilesPerRow by dividing by tileSize.x(), so a zero tile size makes the float division blow up. From the index it derives a tile and a bordered range, with no check on the index, the border, the destination size or the pixel size. Any of these mistakes becomes a strided view over memory the image does not own.

I want one small helper that states what a valid range is: on both axes, 0 <= min <= max <= size. I'll call it isInside and place it next to wrap and isEmpty. It has to accept an empty range as long as its corners lie within the image, because an empty slice or fill is legitimate and should still be a no-op. Including min <= max also rejects inverted ranges. I considered clamping ranges to the image instead. I'm not doing that, because it would hide caller bugs and make slice copy less than was asked for. Asserting matches what downscale already does for its own caller errors.

For slice the order of checks is pixel size first, then source bounds, then destination bounds, then matching range sizes. That order means each message points at the most basic problem. Once the sizes are known to match, the early return can test only srcRange, because emptiness of the destination follows. byteFill and fill each get the bounds assertion before any other work. They return false, which is the failure value of their bool return type. In fill I put it ahead of the format switch so a bad range is reported whatever the format.

The tile assertions must run before tilesPerRow is computed, so that a zero tile size never reaches the division. After the positive tile size and non-negative border checks, I compute a tileCount from both axes using the same ceil logic. I assert that index >= 0 && index < tileCount. An empty source gives a count of zero, so this one check also rejects every index into an empty image. Next the destination has to hold at least tileSize + 2*border pixels, and the pixel sizes have to agree. I'm using >= 0 for the border on purpose, because a zero border is the normal case.

The assertion macros vanish in builds without asserts, so none of this changes behaviour for valid input. The existing emptiness early returns stay in place for valid empty ranges. Callers elsewhere probably already pass valid ranges, but I should check the higher-level slice overloads. The one that takes only a destination offset apparently builds its range as the offset plus the source range size. For that overload the destination bounds message will report the derived range, not anything the caller literally wrote.

The tests belong in the existing death-case table, one case per message, each matching the exact message text. For byteFill and fill that means a range past the size and a negative min. For slice: mismatched pixel sizes between RGB8 and RGBA8, a source range over the edge, a destination offset that overruns, and a destination image whose size doesn't match the range. For tile: a zero tile component, a negative border, an index one past the last tile on an image that isn't a multiple of the tile size, a destination that is too small, and a pixel size mismatch.